On SIGHUP the daemon swaps out its web service, and while that happens the port is closed for a moment, so clients get connection-refused errors. The reload test even describes this as acceptable and tells clients to retry. Reloads should not interrupt service at all: the port should stay open through every reload. A reload whose web.conf is broken, or whose port is already taken, should change nothing. The old service keeps answering, the log says why the reload failed, and a later good reload still works. Operators should be able to reload without clients seeing errors.

Today the reload test's header comment says that a client finding the port closed tries again, because a refused connection is not a request. The FiveHangupsUnderFourClients test reflects that. Each client's Tally counts refused connections and prints them, but only sent against answered is asserted. So the daemon is allowed to close the listening socket before the new web service is up. That gap is what clients see as refusals during a reload.

The behaviour I want is that no connection is refused across the five hangups. I will tighten the test first, by asserting that t.refused is zero for each client next to the existing sent-equals-answered check. I will also rewrite the header comment to state the new contract. The daemon side has to change so the new service is brought up, or at least its socket is bound, before the old one is retired. In the case where the port is unchanged, the listening socket probably has to be kept or handed over rather than closed and reopened. That code still needs a look before I change it. Keeping the old service until the new one has started is better than retrying the bind in a loop, because it also gives me a clean rollback when the new configuration fails.

Failure needs equal care. A web.conf that is not JSON, and a web.conf pointing at a port something else already holds, must both leave the old service in place. The log must say what happened. I expect the log to carry the phrases "Reload failed", "Failed to start the web service" and "cannot listen on", so the daemon's messages have to match. After the failures, a good web.conf and another SIGHUP should give the normal summary line "Reload done: 1 service(s) kept, 1 replaced by 1". That shows a failed reload leaves no half-state that blocks the next one. I write the good config back with a trailing newline so its content differs from the running one, and the web service is actually replaced rather than kept.

To take a port in the test, I need a real socket held open for a scope. I will add a small RAII class, Test_Listener, that binds and listens on loopback for a given port, closes on destruction, and reports ok(). It uses SOCK_CLOEXEC so the child daemon does not inherit it. This needs the arpa/inet, netinet/in and sys/socket headers. I get the port from free_loopback_port(). I build the bad config by regex-replacing the "port" value in the good text, which needs the regex header. I assert that the replacement changed something, so a format change in web.conf cannot silently turn the second case into a good reload.

For each bad config I write it, send SIGHUP, and poll the log for "Reload failed" for up to 100 times 100 ms. Then I wait a further 300 ms and check that /d2/r/tapectl/info still returns 200. Since "Reload failed" from the first round stays in the log, the second round's poll returns at once, and the short sleep is what gives it time. That is acceptable here because the message checks after the loop confirm both failure kinds were logged.

The test pins down four things. There are zero refusals under concurrent load. Both failure modes keep the old service answering on the old port. Both failures are reported distinctly in the log. A subsequent good reload replaces the service and answers 200.